Background colours on the controls and the screen behave differently from text colours. SetTextColor takes an ordinary RGB COLORREF. SetBackColor, and the highlight, selection, column and colour-key setters, take a raw surface pixel value. A caller passing RGB(...) gets the wrong colour, or the wrong transparent key, depending on the surface format. Every colour setter should take a COLORREF and draw the colour the caller asked for.

Today CTavStatic::SetBackColor stores a DWORD pixel directly in m_backColour. DrawContent then hands it straight to m_image->Fill, strip.Fill and as the key to strip.BltTransparent. SetTextColor already takes a COLORREF, so a caller using one RGB convention for both gets a background in the surface's native pixel layout. That layout is probably format-dependent, and the key for the transparent blit is then wrong too. The cause is that callers are expected to convert the colour to a pixel themselves.

I am changing SetBackColor to take a COLORREF, keeping m_backColour as a colour, and converting at draw time through a shared helper from TavRuntime.h. Converting in the setter would break if the display format changes after the colour is set. Converting on each draw keeps the stored value meaningful. Every place the value reaches the surface has to convert the same way: the fill of the whole image, the strip fill, and the transparent-blit key. If either the strip fill or the key were missed, the strip background would not match the key. The header declaration, and probably the m_backColour member type, need updating as well. The same conversion goes into the check box, menu bar, edit, list box, object colour key and screen. A test should set an RGB background and check that the filled pixel matches, and check that text drawn over a background image blits without a visible strip.